The screen check does not report a container's caption. The renderer shows a container's text as a QLabel that has no model of its own, so the walk never lists that text. Truncated or clipped captions therefore go unreported. Each visible caption should appear as a finding against its owning container.

Today `Look` walks the visible, non-window children of `q`. When a child has no model, or `GwRcMgr::is_valid_child` rejects its model, the walk only recurses into it. That treats the child as renderer plumbing, such as a scroll area's viewport. The renderer draws a container's text in a plain QLabel, and that label has no model, so its text is never checked. I want to report it where the walk already handles model-less children. The owner is `ModelOf(q)`, not the label, so I describe the finding with `Describe(owner, child)` and tag it "caption:" so it reads apart from ordinary findings.

I report only when the parent has a model and the child really is a QLabel. Other Qt parts, like the viewport, stay silent. I reuse `CutText` and skip empty results, so only captions that are actually cut get listed. The recursion still runs afterwards, which is harmless for a label. A test should pin down that a clipped container caption yields one line naming the container, and that a fitting caption yields none.